The INI colouring of text entries can only be had today by attaching the highlighter to a text document. The text preview is moving to a view that lays out and redraws one line at a time, so it needs the colours of a single line on demand, with no document behind it. The result must look exactly as it does now: keywords, numbers, quoted strings and comments keep their colours and their order of precedence. That way a large INI entry shows the same, and a key typed into it stays quick.

Right now `IniHighlighter::highlightBlock` colours a block with four rounds of `setFormat`. First the keyword captured by `keywordPattern` in the code part of the line. Then every match of `numberPattern`, then every match of `stringPattern`. Last, everything from `commentStart` to the end of the line gets the comment format. The ranges overlap, and QSyntaxHighlighter settles that by letting each later call overwrite the earlier ones. A number inside a quoted string ends up string-coloured, and anything after the comment start ends up comment-coloured. The four formats are members filled in the constructor, so the colours only exist on a highlighter instance tied to a QTextDocument. The new view draws lines itself and wants a plain function from a line to its ranges. Its header already promises that these ranges do not overlap and come in order.

The hard part is keeping the overwrite rule without QSyntaxHighlighter doing it for me. I could collect the raw ranges and cut each new one out of the earlier ones, but splitting intervals four times is fiddly and easy to get wrong at the edges. It is simpler to give every character a colour slot and paint the rules in the same order as now, so later paint wins just as later `setFormat` did. Then I walk the array once and cut it into runs of equal colour, dropping the plain runs. Lines in these files are short, so a byte per character costs nothing even on a large entry. The output is ordered and free of overlap by construction.

The formats move into one shared, lazily built set. The standalone function and the highlighter then read the same `QTextCharFormat` values, and the colours and the bold and italic settings stay exactly as they are. The highlighter's members are still declared in the header, so I initialise them from that shared set instead of repeating the setup. `highlightBlock` then just applies the function's ranges, which keeps the old behaviour in one place instead of two copies that could drift.

Edge cases. An empty line returns no ranges, and it also must not touch the colour array. A line that is all comment yields one range starting at zero. Plain runs between coloured ones are skipped, so the ranges need not tile the line. Match positions come back as `qsizetype` and are turned into `int` only when the range is built, as before. I assume group 1 of `keywordPattern` always takes part when the pattern matches, as the current code already does. That is worth a glance, because a capture start of -1 would now be used with a length of 0 instead of being ignored by `setFormat`.

Tests that read formats through the old text edit's blocks need to switch to asking the view for a line's formats. They should pin down the precedence. A number inside quotes comes back as string. Something string-like after a comment marker comes back as comment. A keyword stays bold blue. The ranges for a line should be checked as ascending and non-overlapping, and an empty line should give an empty list.